The code lives under terse, cryptic namespaces such as zc, zi and zg, and a global named G. Readers cannot tell what they mean, and a two-letter name at top level can easily clash. The project's code should sit under one clearly named root, with readable sub-namespaces for common, install and game code. Every caller, tests included, needs to follow.

The shared helpers (home_folder, config_home, data_home, replace_file, make_folders, the option parser, rds16 and rds32) live in a namespace called zc. Install code is in zi and game code in zg, with globals reached through zg::G and zg::T. Short names like these say nothing about what they hold. They also take up top-level namespace space. I am moving everything under a single zel root: common becomes zel::common, install becomes zel::install, and game becomes zel::game. In game, G and T become the spelled-out globals and tables. I am not adding namespace aliases to keep the old names alive. That would leave two spellings in use, and I would rather every reference be written out in full.

Since this is a rename, behaviour must not change. The XDG tests in this file should only switch their qualifiers, from zc::config_home, zc::data_home and zc::home_folder to zel::common. Their expectations stay as they are: relative XDG values are ignored, and the password database is the fallback when HOME is unset. The other test files and the install source need the same sweep. I still need to check the headers and any remaining zc, zi or zg uses, and a full build will catch any left behind.